The start-up connectivity probe always asks the maker's home page, and the only way to redirect it was a hook meant for tests. A farm on an isolated network needs to switch the probe off or point it at a local address through settings. Only the window should probe; the command line and its daemon must never send it. Tests should prove this.

Today ConfigService copies its probe address from a process-wide default, the maker's home URL, which tests change through setDefaultProbeUrl. The probe address is moving into two settings: AppSettings::startupProbe turns the probe on or off, and AppSettings::startupProbeUrl holds the address. ConfigService::network() will then read the address when it runs. When the probe is off, network() logs that and emits probeFinished on a queued call, so init() still reaches ready(). A stored address that is not http or https, or has no host, is logged as a failure and is not sent. The header comment should also say that only the window calls init(), not rigwell-cli or its daemon. Because that is a promise about other programs, I want the CLI daemon test to check it, not just the comment to state it.

In this test I keep a QTcpServer listening on 127.0.0.1 and point startupProbeUrl at it with the probe on. That is the setup under which a probe would reach the server if the CLI ever sent one. After the signal-stop daemon exits, I check with no wait that nothing connected. At teardown I run "farm list" and then wait briefly for a connection, which must not come. The check only holds if the child processes read the same settings store as this test. Both use the same organisation and application names, and startServices probably sets up that shared store, but I still need to confirm it.